The simulated microphones drain their backlog against the real wall clock. Tests that go through the simulated drivers therefore cannot control how much backlog is left at any moment. A test that wants to check behaviour at a given backlog has to sleep and then hope the timing works out. The drivers should let a test supply the clock the backlogs drain on, and fall back to the engine's clock when none is given. Backlog-dependent tests could then step time deterministically instead of racing real time.

Today every place in the simulated drivers that needs "now" for a microphone reads SimulatedMicrophone::Clock::now(). That covers the control path in SimulatedDevice, the first open in SimulatedDrivers::Open, MicrophoneBacklog and SetMicrophoneBacklog. All of them pass a steady-clock time_point into the microphone, and the microphone computes how much has drained from the elapsed chrono duration. Nothing in between can be substituted, so the drain rate is tied to real elapsed time.

The engine already has a Clock abstraction with EngineClock behind it, and other components are being made to take one (the placeholder painter, the output feeder's timing). I'll follow that. The microphone's time parameters become plain doubles in seconds, and the config carries a Clock pointer that defaults to the engine's clock. I'll put a small helper on State that returns the configured clock's time, or EngineClock::Now() when the pointer is null, and every call site uses it. I'm not keeping a chrono time_point and converting it, because the engine's clocks already speak doubles, and a fake clock then only has to produce a number. The helper runs under the state mutex like its callers, so the clock's Now has to be cheap and must not call back into the drivers.

The edge cases are about switching clocks and about time going backwards. A backlog stamped on one clock cannot be measured on another, so the config comment has to say the clock must be set before the first open and must outlive the drivers. Remaining already clamps a negative elapsed time to zero, so a clock that steps back leaves the backlog where it was rather than growing it. A test should set a fake clock and a known backlog, then advance the clock by a fixed amount. It should check that MicrophoneBacklog drops by exactly that time multiplied by the drain rate, and that the backlog bottoms out at zero.